The folder cache that holds output folders open always keeps a fixed 256 of them. On a system that allows few open handles, this can crowd out every other file the process opens. Where the system allows many, it keeps fewer than it could. Each lookup also scans every slot. A folder the run made but has since dropped is made over again instead of just reopened. The cache should scale to what the process may open, find folders quickly, never leak handles, and release everything, the output directory included, when it is closed.

Today FolderCache holds a fixed array of kKeptFolders KeptFolder slots. FindFolder walks every slot comparing hash and path, and KeepFolder walks them all again to find a free slot or the one with the smallest lastUse. The size is a compile-time 256, whatever the process is allowed to open. The root handle lives in the cache, but callers open and close it themselves. Two predicates, MadeByRun and MayExist, each fold rootMade into a hash lookup in the made set.

I want the capacity set at run time: half of the platform's open-handle limit, capped at a new kMostKeptFolders of 1024. It should never go below kMaxKeptLevels + 2, so the levels of the entry being prepared can never be the least recently used. That needs a starting call, StartFolders, which takes the root handle and rootMade and computes the capacity. I need to confirm OpenHandleLimit behaves sensibly where the limit is huge or unknown. For lookups, a std::list in recency order plus an unordered_map from hash to list iterator gives constant-time find, move-to-front and eviction from the back. Keying the map by hash alone means a second path with the same hash cannot be kept. KeepFolder then returns false and keeps nothing, and the caller treats that folder like a too-deep one.

That shared fallback becomes a small helper, Hold, used by both ReachFolder and PrepareOutputPath. It closes the previous transient handle before taking the new one. ReachFolder currently overwrites cache.transient without closing it, which loses a handle. It also compares levels <= kMaxKeptLevels, while PrepareOutputPath compares level < kMaxKeptLevels. Passing levels - 1 to Hold makes the two agree.

I replace MadeByRun and MayExist with a single Remembered that only asks the made set. The rootMade logic moves to the callers, where it reads plainly. ReachFolder refuses when the root was made and the folder is not remembered, and sets madeByRun to rootMade or remembered. PrepareOutputPath uses Remembered to first try OpenFolderAt on a folder the run made earlier and has since evicted. If that open fails, say after a hash collision, it falls back to MakeFolder, which costs only the test the existing comment already accepts. CloseFolders now forgets every kept folder, the transient and the root, so callers must stop closing the root themselves. Other callers besides the test fixture probably need the same adjustment.

The test fixture should start the cache through StartFolders and drop its separate root close. The bounded-folders test should size its paths from chain_->capacity rather than the constant. It should still check that open descriptors never exceed before plus capacity plus one. After CloseFolders the count should be one below the starting count, because the root handle, opened before the baseline was taken, is now closed too.